The report command on the Utilities page reaches straight into the main window. It includes frmTarnwell and the charts controller, reads the tab control SSTab1 directly, and asks the charts controller to prepare and render each picture. That ties the Utilities page to the window and to another page, so none of them can be changed or tested on its own. The report should behave exactly as it does now: the same options, the same chart pictures and JPG files, the same document and the return to the Readings tab. It should depend only on the session and on what the window offers its pages.

At the moment UtilitiesController keeps m_win as a frmTarnwell reference. In imgReport_Click the report uses that reference in four ways. It parents frmReport and BusyProgress on &m_win. It takes the tab indexes from frmTarnwell's enum. For each chosen chart it calls m_win.charts()->prepareChart(tab) and then renderChart(tab, QSize(1100, 700)). At the end it reads m_win.SSTab1->currentIndex() and calls selectTab(TabReadings). Every one of these needs the full window header, plus ChartsController and QTabWidget.

The window is becoming a PageHost, an interface that lives in widgets and that frmTarnwell implements. Each page gets the window through that interface, and frmTarnwell routes the requests. The interface now holds the Tab enum, widget(), currentTab(), selectTab() and chartPicture(tab, size). So this file can drop app/frmTarnwell.h and charts/ChartsController.h, and include widgets/PageHost.h and session/Shared.h instead. AppInfo, Desktop, Messages and ErrorTrap move to core, so those includes follow. QTabWidget is no longer needed. QImage has to be included explicitly now, because it used to arrive through the charts header.

I will collapse the prepare-then-render pair into a single chartPicture call. I could expose the charts controller through the interface, but that would put the cross-page dependency right back. The interface says the call returns a null picture when there is nothing to draw. The existing code already skips the save on a null picture and still adds the section, so a failed prepare behaves the same as before. How the window implements chartPicture still needs a look: it should not switch tabs, and it should leave the visible chart page as it was.

Parents change from &m_win to m_win.widget(), and the report window is created the same way. The cancel path, which returns from inside the busy scope, stays as it is. The tab check becomes m_win.currentTab() != PageHost::TabReadings, which keeps the rule that we only switch when we are not already on Readings. The UtilitiesController header also has to hold a PageHost& rather than a frmTarnwell&. The rest of its sources probably need the same change, but I still have to check them. ChartsController makes the matching move and exposes isChartTab as a static member.

A test with a fake PageHost should cover a few things. chartPicture is asked once per chosen chart, with the right tab and size 1100 by 700. A null picture writes no JPG file but still adds a section. Cancelling writes no document and does not change the tab. After a successful report, selectTab(TabReadings) is called only when currentTab() was some other tab.